The switches can only be given as single letters such as -X512 or -R, which are cryptic. Users want spelled-out forms like --width=512, --transpose and --quiet. Each should act exactly like its letter, in the same place among the switches, and bad values should be reported clearly.

Right now run_startup upcases each argument and sorts it three ways. Anything is_long_option accepts goes into run.long_options only and never reaches run.switch_text. A switch gets its text appended from the character after its prefix, and everything else is a data file. So a word such as --width=512 is kept out of the switch text. Its value, read as typed, means nothing to the letter logic. Position matters because later switches override earlier ones, including the "-" that turns a letter off.

I'll keep recording the long option and also append switch_text_of(argument.typed) to the switch text right where it sits. The piece is the letter plus any whole-number value, ending in ".", so an environment "--S" that follows cannot cancel it. A bad value or any other long option yields an empty piece, and decide_long_options reports the fault. It is important to pass typed and not the upcased text, so the value stays as the user typed it. The help text needs the long forms listed. Tests should check that "-R --transpose" and "--width=512 -X256" resolve in order, that --no-log is still seen as a long option, and that --width=abc panics with the not-a-whole-number message.